The main toolbar's commands are wired by matching string keys ("New", "Dele", "Search", …). A misspelled or renamed key compiles fine and the button silently does nothing, and the toolbar commands depend directly on the registration controller. I want each button connected to its command in a way the compiler checks. Every button must still be refused while the tables hold unsaved edits.

Today MainToolBar emits buttonClicked with the action's key. ToolbarCommands::dispatch first refuses with kPendingEditsRefusal when state_.dataChanged == 1, then walks an if/else chain of string comparisons. Keys it doesn't know fall through to a QHash of handoffs that MainWindow fills with setHandoff for "Dele" and "Search". "print" and "Excel" have no handoff, so they do nothing, and nothing flags that. The class also holds a RegistrationController and does returnToMenu itself, which pulls in overwrite_save and store_error.

I'll have the toolbar's entry table carry a member-function pointer per button, so each action emits its own typed signal. ToolbarCommands::attach then connects each one. A small guarded wrapper keeps the edits-pending refusal in one place, the way dispatch does now. Work that lives elsewhere becomes signals on ToolbarCommands (registrationRequested, deletionRequested, searchRequested, printRequested, exportRequested). MainWindow connects them to RegistrationController::openScreen, DeletionController::deleteSelectedSubtree and SearchController::showChooser. That drops both the handoff map and the registration dependency. Returning to the menu probably moves to the window, since it renumbers IDs as it closes the file; I need to check that path. "END1" keeps an empty guarded command so it still shows the refusal. Tests should check that every button is refused while dataChanged is 1. They should also check that "新規" emits registrationRequested only after confirmation, and that the view-style buttons still reach setListViewStyle with 0 to 3.